A show has no control over the renderer's look: it cannot feed named values into the shaders, give a material shaders of its own, or declare a filter recipe. It also cannot give the shaders an audio spectrum. Shows want all of this while they play. Two further problems need fixing along the way. When a bitmap is saved during a show and its material is registered again under the same name, the object briefly drops off screen until the new textures exist. And after a device reset, per-show shader state lingers.

When a material name is looked up today, findMaterialLocked returns the first entry with that name. If a newer registration replaces a material, the caller can land on an entry that is not uploaded yet. prepareFrame then skips that instance with "drawn once its textures exist", so the object blinks out until upload finishes. I want the lookup to prefer an entry that is already uploaded. If none is uploaded, it falls back to the first match, so a brand-new material still waits as it does now. This assumes the stale entry stays in materials_ until collected, which I still need to confirm in the registration path. A test should register a name twice and check that the old entry is drawn until the new one uploads.

The spectrum sampler must not collide with units that each program numbers from 0 for its own samplers. So at initialize I query GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and put spectrumUnit_ at one below that count, bounded to between 16 and 31. I then reserve that unit in GlProgram under SpectrumSamplerName before compileShaders, so every program picks it up as it is built. Once setup succeeds, noteProgramsChanged lets the input feeds rebuild against the new programs. I call it before the deferred setFilterChain, which notes again on its own when the chain has stages.

releaseDeviceObjects has to drop everything tied to the old context. That means the material programs, the material-to-program map, the cached feeds keyed by program pointers, and the spectrum texture, with its handle reset to zero so it is recreated later. Otherwise a reinitialize would hold dangling program pointers. A test should reinitialize and confirm that feeds are rebuilt and the spectrum unit is still reserved.